The PE reader behind the executable checks only understands 32-bit images. It rejects any PE32+ optional header, so the 64-bit build of TavrinSvc.exe can't be checked at all, even though only the Wine tests exercise that build. It also can't read a message table resource. I want the reader to accept both PE32 and PE32+ images and to report which kind it read. It should give the same machine, subsystem, import and version details for both, and expose the strings of the image's first message table by identifier. Then the tests can confirm the 64-bit program binds its libraries exactly as the 32-bit one does.

Today the header parsing reads the optional header's magic and gives up with "not a PE32 optional header" unless it is 0x10b. It takes the subsystem from offset 68, the data-directory count from offset 92 and the directories from offset 96. The import walk steps through lookup entries four bytes at a time and treats bit 31 as the by-ordinal flag. The version resource is found by an inline three-level descent (type RT_VERSION, first name, first language). That descent has its own error texts for a type entry that isn't a directory and for nesting that goes too deep.

A PE32+ image breaks this in two places. The optional header widens the image base and the four stack and heap sizes to 64 bits, which pushes the data directories 16 bytes further on. The subsystem stays at offset 68. The import lookup entries become 64 bits wide, with the ordinal flag in bit 63. I'll accept magic 0x20b as well and record it as is64 on the image. I'll compute one directories offset (96 or 112) and read the count from the four bytes before it. That keeps a single code path instead of a second parser or two header layouts. The error text becomes "neither a PE32 nor a PE32+ optional header", and a short read of subsystem or count reports "optional header cut short".

In the import loop I'll pick the entry width and flag from is64. I'll read through a 64-bit U64 helper built from two U32 reads, or widen the 32-bit value. The ordinal is still the low 16 bits. For a name entry, the hint/name RVA is the low 32 bits, so I narrow it before calling Offset. The zero terminator check works the same for both widths.

For the message table I'll lift the resource descent into a FindResource that takes the type. It returns the data's file offset and size, plus a found flag for when the type is simply absent. The version parser and the new message table parser can then share it. It requires the type and name entries to be subdirectories and the language entry not to be. This replaces the version-specific texts with "resource directory of type N malformed" and "resource data of type N unreadable". That is an acceptable loss of detail.

The table format is a block count, then blocks of low id, high id and offset, and then entries of length, flags and text. Every quantity in it comes from the file, so each one needs a limit. The block count is capped at MAX_ITEMS and the whole block array must fit inside the data. A block needs high not below low and a span under MAX_ITEMS, so the id loop is bounded. An entry needs a length of at least 4 that ends inside the data, or I could loop forever or read past the table. Unicode entries (flags 1) go through WideText for (length − 4) / 2 units. Other entries are copied byte by byte up to a NUL or the entry's end. Only the first table is read, and the header comment should say so.

The header gains is64, hasMessageTable and the messages map, and its opening comment should now mention PE32+ and message tables. For tests, the 32-bit executable should report is64 false. The 64-bit build should report is64 true, machine AMD64 and the console subsystem. Its imports should be ADVAPI32, KERNEL32, MSVCRT and VYX32, with VYX32 bound only by ordinal and exactly the defined ordinals, so the import assertions should be shared by both tests. The path to the 64-bit build probably needs a compile definition in the test build, and that still needs a look. Message table contents deserve their own assertion wherever the program's messages are checked.